Port failures are judged by comparing raw errno values in several places. The auto-detect dialog, the permission hint and the command-line tool each decide for themselves which codes mean "refused", "busy" or "missing", and the message text and code travel as two separate fields. Port errors should instead carry one classified reason. Every caller would then decide the same way, including on platforms whose error codes differ.

Today `ProbeResult` holds a `std::string error` and an `int errorCode`, and each has to be copied from `ComAccess` separately. In the dialog, `IsRefusal` compares the code against EACCES, EPERM, EBUSY and ENOENT. `PermissionHint` repeats part of that test with EACCES and EPERM, and `OpenFailureText` takes the text and the code as two parameters. The knowledge of which errno means what is spread across callers. It probably does not carry over to Windows error codes.

I'm making `ComAccess::LastError()` return a `PortError` that holds the text, the raw code and a `PortFault` kind. The same classification could be pulled into a shared errno helper, but a kind that `ComAccess` sets once gives every consumer the same answer. `IsRefusal` then becomes Refused, Busy or Missing, and `PermissionHint` fires only on Refused. `ProbeResult` keeps a single `error` field, and `OpenFailureText` and `PrintOpenFailure` lose their code argument.

Tests should pin down that ENOENT maps to Missing, EBUSY to Busy, /dev/null to Settings, and a closed write to Closed. They should also check that the hint appears for EACCES and not for ENOENT, and that the text is unchanged.